PAK extraction with the /WA switch passes the folder and the member name together in one argument. Today that argument is split before the archive has been read, so a member whose name includes a slash, or a folder that ends in slashes, can be split in the wrong place. The member that is meant is then not found, or the file goes to the wrong folder. The split should take account of the real member names.

Today parseBridgeCommand handles a PAK "E ... /WA" command by calling splitPakTarget on args[2] right away. That fills targetDir and member from the string alone. Member names are not known at that point, so if a name itself contains a path separator, nothing tells us where the folder ends and the member begins. The better time to split is in extract, after readArchive has filled members. So I keep the raw argument in a new folderAndMember field on BridgeCommand, with a comment on why it is deferred. In extract, when that field is set, I call splitFolderAndMember(members, ...) and assign both parts through std::tie. Doing that means extract has to take cmd by value instead of const reference.

I still call splitPakTarget at parse time, so every other use of cmd sees the same fields as before. After the new split I trim trailing slashes from targetDir, but I stop at length 1 so that a bare "/" survives. I probably still need to check that splitFolderAndMember exists and that it prefers a name it actually finds among members. A test should extract a member whose name contains a slash, using a combined argument. It should also cover a folder given with trailing slashes, and the root folder.